Signing out disables the window while unsaved edits are waited for, or while unsent changes are sent. It then turns the window back on. Both sign-out checks do this in their own copies of the same code, along with their own copies of the "is the app quitting" test. The behaviour should stay the same, with one shared, dependable way to block input during these steps and one way to ask whether a quit has begun.

Today SignOutCheck keeps a QPointer to the window and remembers whether it was enabled in m_windowWasEnabled. start() disables the window and finish() restores it. UnsentBeforeSignOut repeats this pattern almost line for line. Each class also has a private static quitting() that reads AppDelegate::instance()->isQuitting(). The duplicated pieces could drift apart. I'll move the hold into a WindowInputHold member with hold(window) and release(). I'll move the quit test into a static AppDelegate::quitStarted().

Once the hold owns the window pointer, the constructor no longer needs the window. It can go straight to start(window), and <QPointer> can be dropped from this header. I'll leave the rest of the logic as it is: refusedNow, the deadline, and the decideFirst hook. One edge case is the window being destroyed before finish() runs. The QPointer currently guards that, so the hold needs the same guard. A test should check that input is blocked while the check waits. It should also check that the window's earlier enabled state comes back on both leave and stay, and that a quit already under way is still handed over to the quit.